When the smart card is removed, or the card reader fails, the application shows a warning and then quits. The quit timer starts at the moment of the check. The alert only appears about 500 ms later and takes a moment to build, so it stays on screen for a fraction of a second and can hardly be read. The warning should stay visible for a predictable time before the program closes.

Today `alertLater` posts the alert, which shows 500 ms later through either `TabsView::showAlertLater` or a plain `AlertWindow::showMessageBoxAsync` fallback. `checkCardPresence` arms its own 1500 ms quit timer right after that call. The two timers are independent, so the alert's delay and build time come out of the 1500 ms. My fix is to let callers be told when the alert is actually up. I am adding an optional callback argument to `alertLater` with an empty default, so existing call sites stay as they are, and passing it through to `showAlertLater` and `runDelayedAlert`. In the fallback path I run the callback with `callAsync` after `showMessageBoxAsync`, so it runs after the window is up rather than inside the same call.

I could just lengthen the quit delay. That would still be guessing at build time, so tying the quit to the alert is better. The controller then starts its quit timer from that callback and keeps the `aliveToken` check in case it is destroyed first. The callback captures `whenShown` by value in each lambda, because it crosses threads. Tests should check that the callback fires only once the alert exists, and that nothing breaks when no callback is given.